The edge program and the extraction program each carry their own copy of two bits of logic: how the single command-line argument is read (an existing answer file means batch mode, text starting with "F" means the letter option), and how big to make the spectrum arrays in batch mode. Both copies match today, but they can drift. The two programs should share one definition of each, with the behaviour unchanged and covered by tests in one place.

Right now EdgeModeFromArguments looks only at args[0]. If the file system reports it as a file, it sets batch and answer_file. Otherwise, if it starts with an uppercase 'F', it sets autosave. ModeFromArguments in the extraction program is the same except that the flag is called full_output. Both programs also have a ReadingCapacity helper. It reads the batch file, counts newline characters plus one, and caps that at files.capacity. If the program is not in batch mode or the read fails, it falls back to the capacity. The comments explain why: clearing 1.6 MB for every 600-point spectrum in a long batch run is wasteful.

I'll move both pieces into the shared spectrum-file code. The capacity helper gets a name that ties it to ReadSpectrumChecked, and it takes FileSystem and SpectrumFileSettings instead of a program's session. That works because it only ever used s.fs, s.files and s.mode.batch, and settings.batch takes the place of s.mode.batch. The argument parser returns a neutral struct with batch, answer_file and a letter_f field. Each program then maps letter_f onto its own meaning (autosave here, full_output there), so neither program's mode struct has to change. I'm not trying to unify the mode types, because the two programs attach different meanings to the letter.

The edge cases to keep: lowercase "f" is no request, an argument that names a file starting with F (such as "Fe.dat") is batch mode and not the letter option, a missing file is nothing, and no arguments is nothing. For capacity: three line ends give four, a missing batch file falls back to the capacity, and non-batch mode falls back too. Tests for these belong with the shared reader tests. The shared header also needs vector, and the source file needs algorithm.